Files the program creates in its data folder come out with whatever the umask allows. That covers the folder itself, the lock, the reports folder and the reports. The settings file is made owner-only only after its first write, and an existing one holding the database server's password can stay readable by others. All of these should be the owner's alone.

Today the constructor makes the folder with `QDir().mkpath`, so its mode comes from the umask. It creates helvant.ini through QSettings and only after `sync` calls `QFile::setPermissions` for owner-only. The file therefore exists with the open mode while the defaults go in. An ini that already exists is never touched, and `setDatabasePassword` writes the password into whatever mode the file has. The lock also makes the folder with plain `mkpath`, and the report command makes the reports folder that way. The report command repeats the "helvant.ini if present, else base1.db" lookup on its own.

I'll create the ini owner-only before anything is written. An existing ini gets restricted only when it holds a password, and `setDatabasePassword` restricts before writing a non-empty one. That way an administrator's chosen mode survives otherwise. Folder preparation becomes a static that the lock can share. It restricts an existing folder only when it is the standard AppData location, because a folder the user named keeps its mode. The ini-or-base1.db lookup moves here as a static, so the report command creates nothing and throws DataError for a bad driver, as the window does. Tests under an open umask should pin a new reports folder at 0700 and a new report at 0600, and a replaced report should keep its 0640.